Several UI test fixtures each carry an identical copy of a recursive helper that finds a QQuickItem by objectName under a given item. The duplication should go away. There should be one shared definition that every test uses, so a fix or change to the lookup lands everywhere at once.

Right now this fixture has its own static findItem. It walks childItems() depth-first and returns the first item whose objectName matches, or nullptr if none does. The same body appears as a static member in other fixtures and as a free function in an anonymous namespace in the repair-notice test. I'll move it into a shared header, quick_items.h, and include that here. The existing find() call sites then resolve to the shared version with no change, because the signature (QQuickItem*, const QString&) stays the same.

The shared definition has to be usable from several translation units. It probably needs to be inline, or declared in the header and defined once. It also has to live in a namespace those tests can see unqualified, probably parvolane::test. I still need to check that the header pulls in QQuickItem and that nothing else in these fixtures shadows the name. The behaviour stays the same, so the existing tests that look up items by name are what pin it down.